Right now the channel around the bodies is always the classic one. Its extent comes from the bodies' placement plus fixed margins. The outlet is always the middle third of the right column, and the inflow is uniform. Users who give an explicit channel (height, upstream and downstream lengths, body offset, inflow and outlet kind) need the main grid to span that channel. A layout whose body grids would reach past a wall, the inflow or the outlet should be refused with a clear message that names the body and the grid thickness. Otherwise the solver runs on a broken grid.

Today mainGridExtent always derives the main grid's origin and point counts from the bodies' surface points. It starts from search bounds of kLowSearchStart and kHighSearchStart and ignores any channel the model carries. makeMainGrid then hard-codes the outlet as rows mainNy/3 + 1 through mainNy - mainNy/3. The only refusals makeGrids can raise about placement are bodiesOverlap and bodyOutsideChannel. So a sized channel has nowhere to enter the layout. Even if it did, a body placed close to a wall could have its auxiliary grid cross that wall, and nothing would catch it.

When m.channel.sized is set, I want mainGridExtent to return the span from sizedChannelSpan at m.mainSpacing. That keeps a single spacing, which the residual and the donor search need. The classic bounding-box search stays unchanged. The outlet rows move into setOutletRows, so the middle third and the full-height outlet (rows 2..ny-1) are decided in one place and not duplicated in makeMainGrid. After the existing overlap check, and only for sized channels, makeGrids calls bodyTooNearChannelEdge. It refuses with a new SetupProblem kind, bodyNearChannelEdge, which carries column and body in numbers and bodyGridThickness in the new length field so the message can print it. refusalOf has to treat this kind as an overlap refusal, not a capacity one, because the cause is the user's placement.

Related changes elsewhere: the message table and problemText need the new kind, the boundary conditions need a parabolic inflow, and the run summary should report the channel the grid actually spans. Tests should cover several things. A sized channel should give the expected nx and ny and x0 and y0, with halves rounded to even. A classic model should give an unchanged extent and unchanged outlet rows. A body closer to an edge than bodyGridThickness should be refused as bodyNearChannelEdge, with the right column, body and length, and should map to LayoutRefusal::overlap. A body well inside the channel should pass.